Several cLevel member functions have grown too long. PlanWish, ClickGuests, TutorialHints, CollectTaskMarks and the per-step update each do several jobs in one body, using inline lambdas and deeply nested branches. That makes them hard to read and review, and hard to change without breaking some other branch. The goal is to split them into smaller, named steps that can be read on their own. Game behaviour must not change: the same wishes drawn and planned, the same click results and staff commands, and the same tutorial tips shown in the same order.

ClickGuests handles three kinds of wish inline. A maid wish queues kCmdUseObject with kRoomCleanPhase. A knight or shop-window wish sends the doorman. A suitcase wish hands a suitcase over. Each branch pulses the guest and calls Deny or Accept on its own. PlanWish draws a random service and skips the ones already made; it wraps a draw equal to the count to 0 before skipping. It then builds long visit queues for the armchair, table and armor wishes. TutorialHints defines three lambdas (object, guest, icon) in its body. I will move each of these pieces into its own private member or free helper, and those members need declarations in the class header. The header also needs <optional>, because FirstMarkApart returns std::optional<sPoint16>.

The branch I have to be careful with is the doorman one. Today, if the doorman already has kCmdUseObject for the target, ClickGuests does not return. It falls through to ClickHeroineWish. So ClickDoormanWish returns 0 in that case, and the caller returns only when the result is nonzero, which keeps the fall-through. The maid and suitcase paths always returned, so their callers can return the helper's result directly. In PlanWish, the armchair branch returned only once a chair was taken. PlanArmchairWish therefore returns bool, and the caller returns only on true. The draw logic moves unchanged, including the wrap to 0. The comment about showing one tip per step moves up to the function comment. I am keeping these as cLevel members rather than free lambdas because they touch level state such as maid, doorman, iface and the armchairs. The update-step pieces (CountSuitcases, EdgeScroll, IntroStep, DayStep, LinkLamps) and the task-mark helpers follow the same pattern in their own files, and I still need to check those bodies.

Tests should pin down the current behaviour exactly. A second click on a knight wish while the doorman is already heading there must still reach ClickHeroineWish. A suitcase click returns -1 whether it is accepted or denied. With a fixed appRand seed, wishes never repeat and come out in the same order as before. Tutorial tips open in the same sequence, one per step.